Track and disc numbers are now kept as the text they are stored as, so a vinyl side's "A1", "A2", "B1" survives. Sorting must still put an album's tracks in their proper order. Numeric tracks sort by value, and text tracks like vinyl sides sort by their text after the numbers. A track that has no number still sorts as 0.

Today discAndTrack compares discNumber.value_or(0) and sortTrack() as plain integers. Now the tags hold text, and sortTrack and sortDisc return an optional number. That optional is empty when the text does not parse as a number, such as "A1". A missing tag still comes back as 0. So the comparison has to handle three cases. When both sides are numbers, I compare by value, so "10" follows "9". When only one side is a number, that side goes first. When neither is, I fall back to the collator threeWay on the raw tag text, so "A2" comes before "B1". I keep the value-then-text rule in one small helper and use it for both the disc and the track, so the two cannot drift apart.

Tests should check these things:
- numbers sort by value, not by their digits as text;
- a missing tag sorts as 0 among the numbers;
- non-numeric entries come after every number, in collated order;
- disc order still takes precedence over track order.

Other sort keys that group by album probably rely on this order too.